When the E1 service reports a trunk state change, such as trunk 0 going to AIS, the controller should find out right away. The daemon should send the new trunk status, and the agent should push one complete resend of its settings to the controller. That resend includes the E1 status description, the carrier/connected flag (AIS keeps the carrier up) and unrelated values like power status. If the same state is reported again, nothing should be resent. Without this the controller's view of the trunks goes stale.

This test file already covers the controller hearing power supply changes on connect and when they change. After a quiet advance it checks that trunk status stays "normal" with "no power check, no news". Nothing yet pins down what happens when the E1 service itself changes a trunk's state. I want a test that sets trunk 0 to "ais" through the daemon board command "e1 0 state ais" and then looks at two things: the trunk status frames the daemon emits, and the settings the agent sends. Trunks 1 to 3 should still say "normal".

The behavior I want is one full resend, not a delta. So the agent's settings after the change must hold the new e1Table.e1StatusDsc[1] = AIS. They must also hold e1Table.e1Connected[1] = 1, since AIS keeps the carrier, and something unrelated like gatewayCommon.powerStatus[0] = 3 to prove everything went out again. A delta would be smaller, but the controller may depend on a consistent snapshot. I'm probably reusing whatever path already does the resend on connect, and I still need to check that path is the one the state change triggers. Before the change I clear agent a after pumping both agents, so only the new traffic counts.

The edge case is repetition. The daemon keeps reporting trunk 0 as ais on the next advance. That must not cause another resend, or every status poll would flood the controller. So after a second Advance, still showing "ais" for trunk 0, I pump a and assert the AIS setting is absent. That needs Not from gmock, which the file doesn't import yet, so I add the using declaration. ExpectQuietTrunks at the start makes sure the initial "normal" from the framer files doesn't count as a change.